When a turn in the any-angle rotate dialog cannot be made because the memory will not hold the new picture, nothing happens and the user is told nothing. The dialog should tell the user why the turn failed.

Today RotateDialog::rotate parses the angle, holds a WaitCursor, and calls RotateNodeStep(m_session, m_node, turn / 10.0). That call returns false when the picture cannot be rotated, but the dialog ignores the result. So a turn that fails for lack of memory leaves the node untouched, with no step taken and no word to the user. RotateNodeStep is gaining an optional Report* failure that it fills with kMsgOutOfMemory when memory runs out. The menu rotate and flip handlers are being wired the same way, so the dialog should match them.

I pass a local Report to RotateNodeStep and then show it with ShowMessage(failure, this) if it is not empty. I check the report rather than the bool because false also means "no picture", which should stay silent. The WaitCursor needs its own scope, so it is gone before the message box opens. Otherwise the busy pointer would stay up over the prompt. The dialog needs the base/Report.h and view/Prompts.h includes. The new test in the rotate tests already pins down the case where memory runs out: RotateNodeStep returns false, the report is kMsgOutOfMemory, and the picture keeps its size.